Two wizard pages, the restore page (ucRestor2) and the backup page (ucBack1), each carry their own private copy of the same small guard. The guard raises a page's busy flag for one scope so that the page's own edits to its list and check boxes don't re-enter its handlers. The copies are identical, and keeping them in step by hand invites drift. I want one shared definition that both pages, and any later page, use. Each page's behaviour must stay exactly as it is now.

Today the restore page defines a BusyScope class in an anonymous namespace. Its constructor takes a reference to a bool and sets it to true, and its destructor sets it back to false. Copying is deleted. The page uses it in LoadIDList, ShowRecord, EntryTicked, TargetChosen and twice in ItemClicked. Each handler first returns early if busy_ is set, then holds the guard while it fills lstID or flips chkItem values. The backup page has a second copy of the class with the same body and only a slightly different comment. It uses it in LoadIdenList, DetailTicked and IdentityTicked.

The fix is to keep one definition. I'll put it in a controls header as controls::BusyScope, include it from both pages, and delete the local classes. I'll also qualify every use as controls::BusyScope. The qualified name avoids any ambiguity during the switch, and it makes clear to a reader that the type now lives somewhere shared. I'm not turning this into a general save-and-restore guard. I also won't make it a template over the flag type. The existing semantics are set on entry and clear on exit, and every caller relies on exactly that. Changing them could quietly change how nested or re-entrant calls behave.

That point about semantics needs care. The destructor clears the flag unconditionally, so a nested guard would clear busy_ early. Every handler checks busy_ at entry and returns before making its own guard, so in practice the guards don't nest, and the shared version must not change this. The early-return branch in ItemClicked opens a guard inside the if block only around chkItem[k].Value(0), and that scope ends at the return. LoadIDList limits the guard to a braced block so that work after the list fill runs with the flag cleared. Moving the class doesn't change any of these scopes, because only the name at each use changes.

The new header has to keep copy construction and copy assignment deleted and the constructor explicit, as before. The class needs no other headers. I should check whether other pages define their own BusyScope or a similar guard, and whether the controls directory is already in the build's include path and source lists. A header-only class needs no new translation unit, but the file still has to be listed wherever headers are tracked.

A test should pin down three things. Constructing the guard sets the referenced bool to true. Leaving the scope sets it to false, including when the scope is left by an early return. The type can't be copied. At page level, programmatically filling lstID or clearing a chkItem must not re-run the matching handler, and the flag must be false once each handler returns.